The static helpers in the app-frames tests that read a menu's item texts and find a frame's Windows menu are private to that file. The queue-list test in another file repeats the same menu walking inline. Share one copy so each test reads plainly and they cannot drift apart.

Right now this test file defines two static helpers. MenuTexts collects each item's text by position with GetMenuStringA into a 200-byte buffer. WindowsMenu picks the submenu of f->menu for which GetMenuState reports command 651 present, which is the one holding "Close all". The lists test's listed lambda does the same search and string comparison by hand, with its own 300-byte buffer and strcmp.

I'll move both functions, unchanged, into the shared app test support source and declare them in its header next to AppDemoSelected and AppWindow. Here I just drop the static copies and rely on the header, which this file probably already includes. The lambda becomes a count over MenuTexts(WindowsMenu(f)). The buffer drops to 200, which should still fit the window captions. WindowsMenu can return null; the callers assume the menu exists, as before. The existing tests already cover the behaviour, so they only need to still build and pass.